The maker and product names, which decide where settings files live, are spelled out separately in several places. The command-line scanner takes them from build-time macros. The update-check store hard-codes its file path, the instance lock has its own literal, and the window sets its names elsewhere. These copies can drift apart. If they do, the scanner could read a different cameras.ini than the window uses. All parts should take these names from one place. The files touched should also follow the project's naming conventions.

Right now `CameraSourcesFile` builds the data folder by passing `LANTRIX_COMPANY_NAME` and `LANTRIX_PRODUCT_NAME` to `ChooseDataFolder`. Its comment says these have to be the window's names. Elsewhere, `UpdateCheckStore::FileIn` writes out "/DASTREL/Lantrix.ini" by hand, `main` locks on "DASTREL_Lantrix", and `NameApplication` uses constants of its own. Nothing ties these together. A rename in one spot would quietly split the scanner's folder from the window's. These macros probably come from per-target build settings, so a target that lacks them also can't build this code.

I'll put the names in a single header, platform/ProgramNames.h, with `kMakerName`, `kProductName`, `kApplicationId` and `kInstanceLockName`. Every user includes that header and wraps the names in `QLatin1String`, which assumes they are plain char strings. The store path gets assembled from the maker and product names instead of a literal. While I'm in these files, I'll bring the names in line with the house style. The picture-loading unit moves to cli/PictureArgument.h, and its errors become `EPictureError` and `EPictureFileError`. The local session struct becomes `TPixbufSession` here and in the live part. `RawFormat` becomes `TRawFormat`, and members get the `f` prefix. Every include and throw site has to follow, so I'll search the project for leftover old names.

The real risk is that the resolved strings change. Tests should pin down three things. For a given config folder, `FileIn` must give the same path as before. `CameraSourcesFile` must pick the same folder the window picks. The instance-lock name must be unchanged. Otherwise existing settings and running-instance detection would silently break.